When a clicked script link only replaces the page in place, for example by fetching text and writing it into the page, the wait after the click ends once a fixed grace time has passed. The page is then read again before the script's delayed content has arrived, so the grab takes stale text. The wait should last until the page has actually settled. It should be capped by a separate upper limit, and it should finish early when the page settles quickly.

Right now awaitScriptNavigation takes a single grace. If the script starts a load within grace, loadFinished comes once that page is complete. If it does not, the current page is read again and loadFinished reports it, with GetHtmlDocument() returning the same document. That covers a script that does nothing. It misses a script whose fetch answers after grace and then rewrites an element, because the reread happens too early.

I'll add a limit parameter and tie the in-place case to Document::isSettled. When no load starts, the engine waits until a rereading of the page has settled, and gives up at limit. An engine that can tell how long the page needs to count as settled may use that shorter time in place of grace, so a quiet page does not cost the full grace. A longer fixed grace would be the simpler fix, but it slows every click and still fails for slow requests.

An engine that runs no scripts still answers with a failed load. Every override and every caller needs the new argument; the existing tests pass the same value for both. A test should pin down these cases:
- A delayed fetch triggered by a click is not counted as settled before its text has arrived.
- A do-nothing link still ends with the same document.
- A page that never settles ends at limit.